The alternate-sources messages are handled only as raw bytes in code. The list reply, the add request, and the delete and switch requests have no declared field-by-field form, unlike the output-service query and the transport-stream lookup, which are getting one. Each of these bodies should be described by its wire fields: names, CDR types, order, and a readable one-line summary of a source record. That way they can be encoded, decoded and shown the same way as the other operations. The header should also follow the renamed session types, so that it still compiles alongside the files that now use them.

Today this header declares the grid presses and the list-reply decoding: AlternateSourcesGetPress, DecodeSourceList, ApplyAlternateSourcesGet, AlternateSourcesAddPress and AlternateSourcesDeletePress. What goes on the wire is known only inside their implementations. Neighbouring headers now give their bodies a layout. The output-service query becomes the output selector plus a detail ULong. The lookup body becomes eight typed fields. Without the same here, the alternate-sources messages are the odd ones out. The session types are also being renamed, SessionState to SessionValues and SessionData to SessionRecord, so every signature here has to move with them.

The shared piece is one source record. It holds board and port index as UShort, and transport index, SID and the device-assigned source id as ULong. I keep all of them as std::uint32_t, as the other layouts do, and mark the port index as zero-based and the id as 0 in an add request. The record's summary refers to fields by position, with the id ({4}) first. I declare the field array once, plus an erased form of it, so the list reply can reuse it for every record.

The list reply is a count followed by that many records, but the console reads at most ten. A fixed array cannot express "count-driven, capped at ten". So the record part is a custom field, kSourceRecords, declared extern here. It needs a definition in the source file, presumably built on the erased record layout. I put it after a plain ULong count in the list-head struct.

For the add request I follow the pattern the output-service arguments use. A struct derives from OutputSelector and the record, and the selector fields are rebased onto it. Then come a record count fixed at 1 and a group labelled "Record 1" with five members and the record summary. The record fields, rebased, follow last. Delete and switch share one shape: the selector plus a single source id. One struct and one layout cover both. I could have written the record fields out again inside the add layout, but rebasing keeps one source of truth for names and types. Field, CdrType, Join, Rebase and Erase probably arrive through operation.h. That needs a look, since the output-service header now includes the layout header explicitly and this one does not. I add <string_view> for the summary constant.

Edge cases: board and port index are UShort on the wire while the stored values are wider. The presses already refuse a stored value that does not fit its wire field, and that rule has to stay in front of any encoding through the layout. The add record's id must go out as 0. A list reply with a count above ten must stop after ten records. A count larger than the body holds must fall back the way DecodeSourceList does today. Whether that is zeros or a malformed reply needs checking against the current decoder before the custom field copies it.

Tests should pin the byte layout. An add built from the layout must equal the body the add press sends now: selector, count 1, then the five record fields in order. The delete body must carry the slot-1 identifier after the selector. A list reply with twelve records must yield ten. The record summary must render id first, then board, port index, transport index and SID.